Two test files each define their own identical helper that asserts nothing was allocated, released or waited on while counting was active. One file calls it expectNoAllocationOrLockWait and the other calls it expectNothingCounted. The copies can drift apart. There should be one shared check that both audio-thread test suites use, so the real-time guarantee is asserted the same way everywhere.

In this file, expectNoAllocationOrLockWait sits in the anonymous namespace. It reads counts() and expects operatorNew, operatorDelete, mallocFamily and lockWaits to all be zero. The other test file has a body-identical expectNothingCounted, documented as "no allocation, no release and no wait for a lock while counting was on." Keeping two copies means a new counter, such as a future category of blocking call, could be added to one and missed in the other. The two tests would then quietly make different guarantees.

I'll remove both local copies and have both ProcessBlockNeitherAllocatesNorWaits and the burst test call a single expectNothingCounted. I keep that name rather than mine because it is the one already documented. It probably belongs next to counts() in the shared counting header, and I still need to check that this file includes that header once the local helper is gone. The helper can't be static or in an anonymous namespace, or the other translation unit won't see it. Test behaviour shouldn't change. Both tests should still fail on any nonzero counter after the audio thread joins.